When a DVD burn is started with a volume label longer than 255 bytes, the label is cut at a fixed byte count. The cut can land inside a multi-byte UTF-8 letter and leave a broken character on the disc. Long labels should instead be shortened to whole characters only.

Today StartDvdBurn stores label.substr(0, 255) in op.label. That counts bytes, not characters. If byte 255 is the first byte of a two-byte sequence such as "é", the label ends in a lone lead byte, which is not valid UTF-8. That label then goes on to the engine as the UDF label. I'll add a small helper that keeps the label whole if it fits. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10). So it never keeps part of a character. The loop stops at zero, so a string made only of continuation bytes gives an empty label rather than reading out of range. Labels of 255 bytes or fewer pass through unchanged.

The test should pin the exact boundary. It uses 254 'a' bytes followed by the two-byte "é", 256 bytes in all, so the plain byte cut would keep the lead byte. It checks that engine.udfLabel is exactly 254 'a's. It also checks that the burn still finishes with the success event (5).